SetAsDefaultCds and UpdateAsDefaultCds in TZuvelDbPost each carry their own full copy of the same sequence. Each one finds the template file and opens the table. It loads the template rows, pumps them into the dataset, applies the updates and closes. The two copies have already drifted apart: only the update path closes the loaded template rows afterwards. Any future fix has to be made twice. I want both entry points to share one implementation, so they behave the same apart from whether existing rows get overwritten. No caller-visible behaviour should change.

Today SetAsDefaultCds resolves the template with templateFile using an empty full file name. UpdateAsDefaultCds passes its fullFileName through. From there the two bodies match. Each returns early if the file is empty, then calls openTable with the provider, table and key field. Each loads a local TClientDataSet from the file, moves to First, and calls pumpRows with keyField, and each finishes with ApplyUpdates(0) and Close on cds. The only intended difference is the overwrite flag passed to pumpRows, false for "set" and true for "update". The one unintended difference is that the update path calls rows.Close() before the scope ends and the set path does not.

I'll pull the sequence into a free helper in the anonymous-namespace area next to pumpRows, taking the resolved file path, table, key field, provider, cds and an overwrite flag. Both methods then resolve their file as before and delegate. I keep templateFile resolution in the callers, not in the helper, because the two differ exactly there. That keeps the helper's parameters about the data pump only. The helper always closes the template rows explicitly. For the set path that is an added step, but the local dataset is about to go out of scope anyway, so it should not change the outcome. There is a further UpdateAsDefaultCds overload after these two. I should probably look at whether it repeats the same body and could use the helper too.

The empty-file early return must stay before openTable, so nothing touches the table when no template is found. A test should cover three cases. First, the set path leaves existing keyed rows untouched. Second, the update path rewrites them. Third, both add missing rows and apply them, and a missing template leaves the table unopened and unchanged.